Grabbing clip frames into the capture ring is slow when the GL driver is a software renderer. Reading the small framebuffer directly as 16-bit RGB 5-6-5 makes such drivers take a slow general conversion path on every grab. Recording should stay cheap on those machines. The stored frames must keep the same 5-6-5 format, with each channel rounded to the nearest level.

Right now GrabClipFrame binds the small ring framebuffer, sets GL_PACK_ALIGNMENT to 2 and calls ReadPixels with GL_RGB and GL_UNSIGNED_SHORT_5_6_5 straight into the frame's pixel vector. On a software renderer the framebuffer is probably stored as 8-bit RGBA. Asking for 5-6-5 forces its generic per-pixel conversion, and that runs every time a frame is grabbed. Reading GL_RGBA / GL_UNSIGNED_BYTE should be close to a plain memcpy there, and on hardware drivers it is a standard format anyway. So I read into a scratch buffer of w*h*4 bytes and pack on the CPU with a small PackRgb565 helper in the pixels module.

The scratch buffer lives in Capture as readBack so it isn't reallocated for each grab. Resize keeps its capacity, and smallW and smallH are what size it. Rows of four bytes per pixel are always 4-aligned, so I set the pack alignment to 4 and don't need padding. The packer has to round each channel to the nearest level rather than truncate. Since I can't be sure how the driver's own 5-6-5 conversion rounded, I should pin the rounding in a test. It should check black, white, the pure primaries, mid-grey 128 giving 0x8410, and the values just under and just over half a level: 4,2,4 packs to zero and 5,3,5 packs to 0x0821. Alpha is ignored.